When quavix names a file in an error message, it shortens the name the same way it shortens any text the user typed, keeping only the first 60 bytes. A long path can therefore lose exactly the part that tells you which file failed. Error messages about reading, writing, locking or creating a file or folder should show the whole path, escaped as they are now, and cut only when the path is extremely long.

Right now every file-error message builds its text with Echo. In this file that covers ThrowWriteError, the socket case in StageFile and the "cannot read" message in ReadWholeFile. Echo single-quotes the text, writes control and non-ASCII bytes as \xNN, and stops at a fixed kShown of 60, then adds "... (N bytes)". That limit suits a mistyped option value. For a path it is too short: a deep output folder easily goes past 60 bytes, and the cut drops the final file name, such as explosion-150.wav, which is the part the user needs. A test that expects a message ending in that file name after a long scratch path would probably fail for this reason.

I don't want to raise Echo's limit for everything, because long junk arguments should still be cut short. I also don't want a second escaping routine that could drift from the first. So I turn kShown into a parameter of Echo that defaults to 60, and I add EchoPath, which calls Echo with 1024. Escaping stays the same for both, and a truly huge path is still bounded. Every place that quotes a path switches to EchoPath: this file, the BatchFolder messages, and the same-file check in render. A test should pin down that a failure under a long folder names the full target path.